When a HEIF file's head is not enough to read it, the code hands the path to libheif, which opens the file by name. That is separate from the project's own checked way of opening files, so a FIFO, device or replaced file can get through. The fallback should read only a regular file the project opened itself, and should fail cleanly otherwise.

Today `openHeif` first tries the head bytes. If that fails, it checks `isSpecialFile(path)` (and `QFile::exists` when a head was given), then calls `heif_context_read_from_file` with the encoded name. The check and libheif's own open are two separate lookups of the path, and libheif does its own reads. Most of the neighbouring decoders are moving off path-based opening too: LibRaw switches to `open_buffer`, and the header readers switch to buffers. So HEIF should take the same route. I map the whole file through the shared decoder-input code and feed libheif the bytes with `heif_context_read_from_memory_without_copy`.

Without-copy means the mapping must live as long as the context. Handles and images taken from the context may outlive this function, so a local is not enough. I hold the mapping in a `shared_ptr`, and `HeifContextDeleter` must carry that pointer, which probably needs a change in the header. An empty mapping covers the cases the old checks did, a special file or an unreadable one, so I return null for it. A test should show that a FIFO path returns null without blocking. It should also show that a HEIF needing more than its head still decodes, and that its primary image stays usable after `openHeif` returns.